The PublishSession struct names its fields in two styles. The older fields (items, currentItem, calendarName) are lowerCamelCase. The publish-state fields are PascalCase: CalFilesOnly, UsedFileNames, PagePrefix, PageExtension, FilesTransferred, FilesDeleted, PublishErrors, RetryAttempts, RetryItem, FailureDetail, LoginDirectory and RemoteRoot. In the code that uses the struct, those fields look like method calls or types. I want every data member of the struct in lowerCamelCase, so session state reads the same way everywhere. The rename must not change any behaviour. The comments that mention the renamed fields should be updated to match.

At present PublishSession mixes two conventions. The member functions item() and PublishErrorCount() are PascalCase or plain functions, and the first few data members are lowerCamelCase. The fields added for calendar-only uploads, counters, error collection, retry state and the remote login paths are all PascalCase. Because of this, an access like s.RetryItem or s_.LoginDirectory looks like a member function or a nested type, even though it is plain state. I will lowercase the first letter of each of those twelve data members and change nothing else about them: types, defaults (calFilesOnly stays true, the counters stay 0, retryItem stays false) and the std::optional wrapper on usedFileNames all stay as they are.

I am leaving PublishErrorCount() as it is. It is a member function, so the data-member convention does not apply to it. Renaming it would also reach further into the callers, such as ReportSummary and PublishCalendar, without any gain. Its body simply changes to read publishErrors. The header comments that name the fields also need updating: the calFilesOnly/pagePrefix/pageExtension explanation, the "set when calFilesOnly" note, and the HandleSyncFailure comment about setting retryItem and recording failures in publishErrors. Otherwise the comments would point at names that no longer exist.

Every user of the struct has to move in the same step, or the build breaks. That means the folder synchronisation class (login directory, remote root, failure detail, the page-pattern match, the transfer counter), the session driver (ProcessItem, ReportSummary, LoadPublishSession, RunPublishSession, PublishCalendar), and the failure-handling helpers (Record, MayRetry, SkipItem and the two Handle functions). I will also grep for any remaining old-case accesses, since there are probably other users. Nothing runtime changes, so no new test is needed. The existing publish tests should still pass unchanged, including the checks on the transfer and delete counts, the error count, and the retry path.